Opening the address book store copes badly with two kinds of files it can meet in a profile. First, if the database's name turns out to be a pipe, or a link to a device that never ends, opening should fail promptly with the usual "not a database" error and leave that thing alone. It should not hang or read forever. Second, a write-ahead log left read-only stops the store from opening. Opening should give the owner back write permission on the log and change nothing else: no other permission bits, and never a file that a link in the log's place points to.

The damaged-store tests build something broken at the database path and expect `AddressBook::create` to fail with a clear code. They also expect a reset through `configureFromArguments` to leave the file byte for byte as it was. So far every case is a regular file with odd contents: text, a truncated header, and so on. Nothing covers a path that is not a regular file at all. A FIFO blocks whoever opens it for reading until a writer appears. A link to /dev/zero gives endless bytes. Either one can wedge the store's opening, or it can make the store read without bound while it sniffs the header. I want both to give `AddressBookErrorCode::NotADatabase`, like the other damaged files. The production side probably needs to check the file type, without following or blocking, before it reads anything.

The test itself reads the path twice with `fileBytes`, before and after. With a pipe or a device that read is the same trap I am guarding against, so the test would hang on its own. I will switch both reads to `regularFileBytes`, which should return the contents only for a regular file and something fixed otherwise. The "unchanged" comparison then still means something for the new cases: the pipe stays a pipe and the link stays a link. I still need to check that helper in the test support files, or add it there. The two new cases go first in the list: one makes the link with `QFile::link` and one makes the FIFO with `mkfifo` at mode 0600. That needs sys/stat.h and unistd.h.

The second need is the write-ahead log. A store whose "-wal" file has lost its write bit cannot be opened for writing. The simple fix, a fixed mode such as 0644 set with a plain chmod, is wrong in two ways. It would widen a log that was deliberately kept to owner and group. And chmod follows links, so a link named like the log would let the store change the mode of any file of the person's that it points to. The repair should add only the owner's write bit to whatever mode is already there. It should act on the log itself and never on the link's target. Probably that means opening with no-follow and using fchmod, or checking with lstat first.

The new parameterised test pins this down with three cases. A log at 0444 becomes 0644. A log at 0440 becomes 0640, which shows that group and other bits are kept as they were. A link at the log's name pointing to a 0400 file in a separate temporary folder leaves that file at 0400, and the link is still a link afterwards. `modeOf` reads the mode through stat, masks it to 07777, and so checks the target in the link case. It gives 0 if stat fails, which can never match an expected mode.

There are some details to get right. The log has to be non-empty, because SQLite gives an empty log the database file's permissions, and that would hide what the repair does. The outside folder gets 0755 so the other user can reach the target at all. Permissions bind nobody when the tests run as root, so the test hands the profile to `UnprivilegedUser` and skips when that user cannot be put in force.

The store is created through `savedPerson` before the existing log is removed and replaced. The test only inspects modes and the link after `create`. It does not assert whether opening succeeds, because a log full of junk may well still make the open fail, and that is not what this test is about.